Two benchmark programs each carry their own copy of the memcpy-of-doubles baseline, and the copies differ only in element count. I want one shared baseline that both programs register under the existing "memcpy_doubles" name, so their ratios stay comparable and stop drifting apart.

Today each benchmark file defines its own memcpy_doubles. One copies kElements doubles and the other copies kMaskElements. Otherwise the bodies are the same: fill source with 1.5 and target with 0.0, then memcpy in the loop, followed by DoNotOptimize and ClobberMemory. The shared benchmark header already holds Ratio_reporter, which keeps each benchmark's mean real time, so the baseline belongs there too. I make it an inline function in vorlith::bench that takes the element count as an extra int64_t argument. RegisterBenchmark can forward extra arguments, so each caller passes its own constant and leaves its Unit and UseRealTime settings as they are.

I prefer a bound argument over state.range(0) here. Using the range would change the reported benchmark name by appending "/N", and that would probably break the ratio lookups that key on "memcpy_doubles". The size is cast to size_t for the vectors, and the byte count comes from source.size(). The header now needs cstdint and cstring. The memcpy_doubles definitions in both programs go away, and the two programs' memcpy include is probably no longer needed there, which needs a look. A quick check should confirm that both programs still report "memcpy_doubles" with the same time units.